The link choices in the communication window do not live in the settings file. Today the window holds its own copies of the connection type (RS485, USB, Bluetooth, Halvene USB), the call state, the auto-dial flag and the last USB instrument. The settings loader fills a separate copy, so the main window ignores whatever the file says about the link, and the two copies can disagree. There must be one copy, the one the settings file loads and saves, so the link setup a user chooses carries over to the next start.

Comm declares public members RS485AdaptorInUse, USBAdaptorInUse, BTAdaptorInUse, HalveneUSBOn, Connected, AutoDialOn and a QString LastUSBSerial, all defaulting to false or empty. The settings module has its own link struct, CommSettings, inside AppSettings, and readOptionalLines reads RS485AdaptorInUse into it. frm_main::MDIForm_Load and MDIForm_Activate, however, read the Comm members. So the RS485 flag read from the file never reaches the dial button or the dial and hang-up menu items. MDIForm_Load also passes Comm's empty LastUSBSerial to ScanForUSBs, not the stored value. Two copies of the same state are the cause.

I could copy the values from the settings into Comm after loading and back again before saving. But that means two stores that drift the moment either side forgets a sync. Instead, Comm gives up its fields and offers an accessor that returns a reference into CurrentSettings().Comm. Every reader and writer then touches the one struct that LoadSettings fills and SaveSettings writes. The accessor can be const and still return a mutable reference, because the storage is global rather than part of the widget. With the class called Comm and the struct called CommSettings, the names are easy to confuse, so I'll rename the struct for the link. That rename touches AppSettings, readRequired, readOptionalLines, SetDefaultSettings and SaveSettings. ScanForUSBs has to take the stored serial's integer type instead of a QString, both in the declaration and in the stub.

The call state (Connected) and AutoDialOn now sit in the same struct. Whether SaveSettings writes them, and whether a restored Connected could make the dial button show a live call at start-up, still needs a look. MDIForm_Load sets AutoDialOn from -autodial, and that now writes into the shared settings.

The existing tests switch to the accessor, and CommandLineSwitchAndDataFile and DialCommandsFollowTheConnectionType must keep passing as before. I also want tests for persistence. After a first start, the settings file should not yet exist. mnu_fexit_Click should end the app once and leave the settings, sensor and channels files on disk. A toolbar that is visible by default and switched off through mnu_vtool should come back unchecked and hidden after exit and a fresh start, and triggering it again should show it. Between the two windows, the test flushes deferred deletes so the first frm_main is really gone.